Several places in the code each carry their own small helpers for ASCII case-insensitive prefix checks, lowering and trimming. Some of them use std::tolower, which depends on the process locale, so a UTF-8 header or marker might compare differently from one machine to another. Protocol words such as URL schemes should match by their ASCII letters alone, the same everywhere, with one shared set of helpers instead of many copies.

In this HTTP file, startsWithNoCase lowers each byte of the text when it is between 'A' and 'Z', then compares it with the prefix. It assumes the prefix is already lower case, and IsHttpAddress uses it to detect "http://" and "https://". trimmed strips " \t\r\n" from both ends and returns a copy. Both are correct but are copies of logic that other files repeat. Some of those copies, like TextCut's sameLetter and the media-type lowering, go through std::tolower and so depend on the locale. I will move this logic into one shared ASCII header and make each site call it.

I am keeping a local trimmed wrapper in this file. It returns std::string and passes the blank set " \t\r\n", so callers do not change. IsHttpAddress switches to AsciiStartsWithIgnoringCase, which lowers both sides. Mixed-case prefixes would now work too, and the result for the fixed lower-case literals stays the same. A text shorter than the prefix still returns false. The empty and all-blank trim cases still give an empty string. Tests should cover "HTTP://x" and "Https://x" as true, "http:/" and "ftp://x" as false, and a byte above 0x7F that is never folded. They should also check that a string of only blanks trims to empty.